Two unit tests build very large inputs: a shape contract over 50,000 axes, and a fold set of 60,000 single-sample folds checked against a 60,000-row chain of augmentation origins. These scale tests make the suites slow and heavy to run, and each repeats behaviour that nearby tests already cover at a normal size. The suites should finish quickly. Ordinary contract validation and fold-leak checks should keep their current coverage.

ContractOverManyAxes builds a representation with 50,000 axes, named from a49999 down to a0. It adds a trailing repeat of a7 with size 100 and a sorted contract that gives every axis an upper bound of 6. It then checks three things: an empty result, the missing-axis message for a~, and a size violation reported on a49999. The fold-set test builds a 60,000-sample chain in which each augmented row takes the previous row as its origin, and it makes one fold per sample. It then rearranges the last fold and checks that the leak is reported for `f{n-1}` with origin `o{n-3}`. Both tests spend almost all their cost on input size, not on new logic.

I plan to delete both tests outright and not shrink n. At a small n, each becomes a near copy of a neighbour. In the contract file, the neighbour is EntriesFindTheFirstAxisOfTheirNameAsAScanWould, which by its name checks that entries resolve to the first axis of their name, as a scan would. In the relations file, the neighbour is LeaksFoundAsTheFoldByFoldScanFindsThem, which, going by its name, checks which leak is reported first. Keeping small copies would add maintenance for no extra signal.

The edge cases these tests covered still need a look to confirm they remain covered elsewhere. These are the repeated axis name that must not count, the missing name that sorts after all others, and the first error in row order within the last fold. If any is uncovered, a small dedicated case can pin it down. No production code changes.